Redacted endpoint texts can leak part of a password. The transfer decodes the user before it logs in, and the server splits "user:password" at the first colon. So in a URL like "http://alice%3As3cretPW@host/...", everything behind the "%3A" arrives as the password, yet messages print it in full. Masking should treat a "%3A" or "%3a" in the user like a ":", both for URLs a request goes to and for texts no request can go to.

For a text no request can go to, LoosePassword masks everything from the first ":" behind the scheme's "//" (or the start of the text) up to the last "@". It only looks for a literal colon. "u%3Ap%Zq@h/x" has none, so the password behind the escaped colon shows in the message. That is the parse-error case, where the program's own parser refuses the text. The parser's PlacePassword gets the matching fix for URLs that do parse. The loose rule has to agree with it, or a reason quoting a refused text could show what the transport path hides.

Two separate searches for ":" and "%3A" that keep the smaller index would work. I would rather do one scan from start that stops at whichever comes first: a ":" starts the span at i+1, a "%3A" or "%3a" at i+3. The last "@" still ends it, and there is still no span if that "@" falls before the beginning. Only those two exact escapes count. "%253A" and "%3B" do not, and a "%" that is the very last byte cannot match, since substr is then too short. Tests should pin "u%3Ap%Zq" and "u%Zq%3apw" to "xxxxx" behind the escape, alongside the existing ":" cases.